The Fire picture's ember bed is the same strength from one edge to the other. When `gather` lowers the tongues towards the sides, the base still glows fully there, so the edges look like a bright slab under short flames. The bed should taper towards the sides by the same share `gather` as the tongues. Overall the fire should read a little less dense and solid.

Right now, in `Fire`, the bed is a falloff over the bottom 0.3 of the height, raised to the power 1.6 and scaled by 0.55 plus 0.3 times tileable noise along `u`. Nothing in it depends on `gather`, so only the tongues thin towards the sides. I want the bed to use the same shape, a factor of one minus `gather` times the square of the side position, with the side position running from minus one to one across `u`. With `gather` at 0 the factor is 1 everywhere. At full `gather` it reaches 0 at the very edges and never goes negative. I also want a lower floor with more noise, 0.35 plus 0.35 times the noise instead of 0.55 plus 0.3, so the embers vary more and sit less evenly. I'm also lowering the alpha cap on `a` from 0.92 to 0.85, so a dense core reads even less as solid.

Heat comes straight from `a`, so a lower cap means fewer pixels reach white-hot. The fire-look test currently requires `whiteHot` to exceed `lit / 200`. I'll relax that to `lit / 400` and keep the deep-red, orange, flat-block and hard-step checks unchanged. The doc comment should say that `gather` now lowers the bed as well as the tongues.